When target discovery or target creation fails on an iSCSI HBA, the caller only gets a bare status code: 82 when the list of target IDs cannot be read, 83 when a single target record cannot be fetched or parsed, and 21 when someone tries to add a target whose name already exists. Users see a number with no explanation. Each of these failures should carry a readable message. The two internal errors should tell the user to check orsa2d.log. The duplicate case should say a target with that name already exists and ask for a different name. Return codes must not change.

In get_all_targets, a failed ioctl_get_all_tgt_id or a list that orsa_target_list_ok rejects frees the list and returns orsa_set_status(82). A failed ioctl_get_a_target, or a record that orsa_target_record_walk cannot walk, frees both buffers, calls orsa_set_status(83) and returns 1. In do_AddTarget, a name that find_target already knows returns orsa_fail_with(21). None of these paths attach any text to the status, so whatever shows the last status has only the number. That is the gap.

The status module already has orsa_set_last_status, which takes a code and a message, so I'll use it on these paths instead of adding a new status API. The 83 sites already return a literal 1, so they can call orsa_set_last_status directly. The 82 site returns the status call's value and do_AddTarget returns from its failure call. For those I'll add a small file-local helper that records code and text and returns the code. I'm assuming orsa_set_status(82) returned 82. That is probably true but still needs a look, so the caller sees the same value as before. For do_AddTarget I map the helper's result to 1, which matches what orsa_fail_with presumably returned. The 21 code is nonzero, so that always yields 1. I'd rather keep this local than change orsa_set_status or orsa_fail_with, because those are shared and changing them would alter messages for every other caller.

The three messages go in file-scope constant strings, so the two 83 sites share one text and the strings stay out of the control flow. They are long, so I need to check that orsa_set_last_status copies into a buffer big enough for them or truncates cleanly. The cleanup order on each path stays as it is: list and record are still freed before returning. The success path and the open-iscsi branch are not touched.

A test should drive each failure and check both the stored code and the stored text. The cases are: a failing target-ID ioctl gives 82 and is returned as 82, a failing single-target ioctl or a bad record gives 83 with a return of 1, and adding an existing target name gives 21 with the duplicate message and a return of 1. It should also confirm that a successful AddTarget does not leave a stale message behind.